Every log entry's date and time text is produced by turning the entry's 32-bit Unix stamp into a floating-point day value and then splitting that value back into day, hour, minute and second. This runs once per entry and is the hot path of a report. The stamp is already an exact whole number of seconds, so the round trip through floating point adds only cost. The same text should come straight from the integer stamp, identical for every 32-bit stamp to what the current path writes, and be measurable in the benchmarks.

Today the parser clears its reused string and calls `dateTimeWriter.AppendTo(dateTime, UnixToDateTime(time))`. That overload runs `SplitDateTime` on the TDateTime, which rounds the product to the millisecond and checks the 0001–9999 range. Only then does it write the date part, cached per `dayNumber` when the picture is date-only, and the time part when hour, minute or second is non-zero. For an integer stamp, the multiplication, rounding and optional check are wasted work. The writer itself is fine.

I plan to split `DateTimeWriter::AppendTo` so that the writing happens in an overload that takes `const DateTimeParts&`. The TDateTime overload becomes a thin wrapper that calls `SplitDateTime` and forwards the parts when there are any. Next to `SplitDateTime` I add a function that builds the parts from an `std::int32_t` in integers alone. It finds the whole days since 1970-01-01, rounding down, and the second within that day. It adds 25569 to get the day number, then fills in the civil date through `CivilFromDays`, the weekday, hour, minute and second, with zero milliseconds. Rounding down matters for negative stamps, because plain division would truncate toward zero. Subtracting 86399 before dividing a negative count gives the floor, and the second of the day then lies in [0, 86399]. Over the whole int32 range the days fall in [-24856, 24855], so the day number lies in [713, 50424]. That is always positive and well inside the valid years, so the function can return parts directly instead of an optional. The weekday then needs only `(dayNumber + 6) % 7`, without the double modulo that `SplitDateTime` uses for negative days. The parser switches to the new path, and the header documents it as equal to `SplitDateTime(UnixToDateTime(unixTime))`.

The edge cases are midnights, where off-by-one errors in the floor would show, the seconds on either side of them, and the extremes INT32_MIN and INT32_MAX. The stamp −1 deserves its own check, since it is the last second before the epoch day.

The tests should pin down that equivalence directly, comparing the full parts against the floating-point route. They should cover the extremes, −1, 0 and 1, a stride of every 997th stamp, and every midnight with the seconds before and after it. In the existing writer test I also append through the parts overload and expect the same composed text. I will add benchmarks for the writer fed this way, so the gain can be measured.